The NEON kernel that runs the long-block hybrid stage (IMDCT, windowing and overlap-add) four subbands at a time performs poorly on 32-bit ARM. The lane body it is built on keeps many values live across long straight-line code. The compiler spills those values to the stack and reloads them, register by register, several times over. GCC's scheduler makes this worse. I want this kernel to run without that spill traffic on 32-bit ARM and to still build cleanly with NEON on AArch64. Its output and overlap must stay bit-identical to what it produces today.

Today MP3_HybridLong4_neon only forwards to hybrid::Long4Lanes<Lanes>::long4. That routine does the whole job in one body. It gathers the 18 lines of the four subbands into lines (loadFour for the first sixteen, gather for 16 and 17, then fromLine). It runs the two nine-point halves, recombines them into 18 values in an array m, windows each value into two of the 36 outputs, and does the overlap-add. The 64-bit sums use vmull_n/vmlal_n/vmlsl_n by a scalar, and mulHigh uses vqdmulhq_n_s32. On 32-bit ARM there are only sixteen q registers. Everything stays live across one long straight-line stretch, so the 18 lines, the windowed outputs and the partial sums all get spilled and reloaded repeatedly. GCC's first scheduling pass stretches the live ranges further.

I will split the generic body so the NEON file owns the memory side. The lanes header can offer a transform that takes the 18 lines as vectors and hands each windowed output to a callback as an index and a value. It is built on a recombine step that emits the 18 values in place of filling m, plus a table of the two outputs of each value, which is the inverse of kSource. Here the callback stores each output straight into a 36-vector staging struct in memory. An explicit staged store of each value once is cheaper than the compiler's repeated spill/reload. I considered fixing only the scalar loads, but those are not where the pressure comes from. Pressure builds up while the 36 outputs wait for the overlap step, so staging them is the part that matters.

Loads and stores move to 4 x 4 transposes with vtrnq_s32 and recombined halves. Each vector then carries one line across the four subbands, read from p, p+18, p+36 and p+54. Lines 16 and 17 need a two-wide variant using vtrn_s32 on d registers, with a matching two-wide store. Overlap-add goes in steps of four lines, and the last step covers two. In each step the previous overlap is loaded before the new second half (z[18+k..]) is written over it, because both use the same memory. The first-half output plus the previous value goes to output + MP3_SUBBANDS*(k+j) + sb. Frequency inversion negates the odd subbands on odd lines. Since k is even, odd j means an odd line. Lanes 1 and 3 are the odd subbands, which assumes sb is even as the current caller probably guarantees. I negate with an xor against {0,-1,0,-1} followed by subtracting the same mask, which leaves lanes 0 and 2 untouched.

I also switch the by-scalar multiplies to vdup plus the vector forms. The scalar forms on 32-bit ARM take their factor from a restricted set of d registers, which probably adds moves under this much pressure. The explicit duplicate lets the compiler place the factor freely. For GCC on 32-bit ARM only, I mark the function with optimize("no-schedule-insns") behind a macro so the code stays in source order. Clang and AArch64 get an empty macro. The same macro applies to MP3_SynthGranule_neon, which suffers the same way.

Other users of long4 need a look. The header mentions an eight-subband MP3_HybridLong8 that probably goes through it, so those callers must move to transform or keep a wrapper. The transform also has to choose the window from blockType as long4 did: type 1 gets its own window, types 2 and 3 share one, and the rest use the long window.

A test should compare this kernel bit-for-bit against the scalar reference. It should cover blockType 0 through 3 and several sb values, and use random full-range lines and overlap. It should check both output and the updated overlap, including lines 16 and 17 and the sign of odd subbands on odd lines. The test must run on both 32-bit ARM and AArch64.